When a batch is flushed in parallel, the raster batch keeps a second copy of its target surface and of the band bounds just for the helper thread. That copy duplicates what the batch already holds, has to be filled in on every parallel flush, and can drift from the real target. I want the helper to draw the lower half of the batch's own target directly, with output unchanged and the same fallback when the helper fails.

Right now `flush` takes `surface` as a copy of `m_target` and passes it to `startHelper`. Under the mutex, `startHelper` copies it into `m_surface` and sets `m_bandTop` to half the height and `m_bandBottom` to the full height. `helperLoop` then draws `m_surface` between those two bounds. The calling thread draws from 0 to `m_bandTop`, and if the helper reports failure it draws from `m_bandTop` to the bottom itself. The three extra members only ever hold the target and its two halves, so they are redundant. I will drop them and give `startHelper` no arguments. The helper will draw `m_target` from `m_target.height / 2` to `m_target.height`, and `flush` will use `surface.height / 2` both for its own band and for the fallback.

This depends on `m_target` staying the same while the helper runs. `flush` waits for the helper before it returns. Before this, the helper was already reading its inputs after unlocking, and the mutex hand-off on `m_pending` orders those reads. I still need to check that nothing can reassign `m_target` from another thread during a flush. With integer division and an odd height, both threads compute the same split row, so the halves neither overlap nor leave a gap. The height check of 64 or more stays as it is. The header loses the members and the parameter. A test should check that a parallel flush with an odd height produces output identical to a single-band flush, and that when the helper fails, the caller fills the lower half correctly.